The C++ sources in the hand-tracking library do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Wrapped argument lists and initialisers break at different widths. Include groups are split in some files and merged in others. Short functions are sometimes squeezed onto one line. I want every source and header laid out the same way by the project's formatter, with no change in behaviour. Then reviews show only real edits, and anyone running the formatter gets no unrelated churn.

This file is the depth conversion code: the background-tracking constants, the block-mean helper, the `RunCollector` class, `convert_depth`, and `update_blackout` inside the `zyta::handtrack` namespace. None of its logic needs to move. What differs from the layout the rest of the library is moving to is purely presentation. Trailing comments use two or more spaces before `//`, as on `kBackgroundChanged`, `kBackgroundStatic`, the hole-filling comment in the pixel loop, and both closing namespace comments. The `RunCollector` constructor, with its member initialiser list, is crammed onto a single over-long line. The `roi` initialiser in `convert_depth` wraps earlier than it has to.

The cause is simply that the formatter's settings are changing. The new style uses one space before trailing comments and a line width that `roi` now fits, probably 100 columns. It also merges include blocks and keeps short function bodies off a single line, which matters in the other files. So I re-run the formatter over the whole tree rather than hand-editing this file. Hand-editing would drift again on the next run. In this file, that means the constructor initialiser list moves to its own continuation line. The `roi` braces refill so three fields sit on the first line. The consecutive constant comments stay aligned, now one space after the longer declaration.

There are some edge cases to watch. Aligned comment columns in structs must still line up after the spacing change, and the formatter handles that. Merging include groups reorders angle-bracket headers among the standard ones. That is harmless only if no header depends on being included first, so I still need to check that `<zyta/platform_types.h>` and similar headers don't rely on ordering. Nothing in this file's expressions, comparisons or constants changes value. `kMaxDisparity`, `kNearestMm`, `kBackgroundCap` and the luma weights stay exactly as they are.

Every other source and header in the library gets the same reformatting in one sweep, so the tree is uniform. For verification, the build should succeed and produce the same behaviour. Any existing tests of `convert_depth` and `update_blackout` should pass unchanged. Running the formatter a second time over the tree should be a no-op, which confirms the layout is stable. A CI format check, if one exists or gets added, would keep it that way.